The frame-layout helpers can give a frame's code and last instruction offset without a C-API call, but not its globals. The recording path has to pay for PyFrame_GetGlobals on every frame it records. A direct, borrowed read is wanted, with a null result where the layout offers none.

Today frame_code_and_lasti already reads a frame's fields straight from the interpreter frame when layout_usable() holds, and it falls back to false when the layout can't be walked. Getting globals still means calling PyFrame_GetGlobals. That call probably costs more than the rest of the cached, pre-encoded work being built in the frame writer. I'll add a sibling accessor that follows the same pattern. Under VEMO_FRAME_WALKABLE it goes through walk_frame(frame_object(frame)) and returns f_globals, borrowed. Otherwise, or when walk_frame yields null, it returns nullptr. Callers then keep PyFrame_GetGlobals as their fallback rather than crashing. I also need to list the new helper in the header's summary comment.

Like the other accessors, it is only valid once layout_usable() holds, and I'll say so in its comment. The callers still need a look to make sure they treat null as "ask the C API" and don't decref the borrowed reference. A test should check that, on walkable builds, the pointer it returns is identical to what PyFrame_GetGlobals returns, both for module-level frames and for function frames. On other builds it should check that the result is null.